Two places in the loader remove a published copy of the library file, and each one does its own check that the name still points at the file it means to remove. One place is the sweep of copies left by ended hosts. The other is release. Another engine sharing the directory may have put its own copy under the same name in the meantime, so this check matters. Having it written out twice means the two versions can drift apart. The check should live in one place and keep the same behaviour in both paths.

Today removeCopiesOfEndedHosts opens each copy-named entry with O_NOFOLLOW and fstats it. If the entry is a regular file and a non-blocking exclusive flock succeeds, it lstats the path again. It unlinks only when st_dev and st_ino still match the descriptor. release does the same lstat-and-compare against written_ while holding a DirLock on dir_, and only when published_ is set and owner_ is the current pid. The two places rebuild the identical comparison inline. The reason for the comparison sits in a comment in release alone, and that comment mixes it with the fork rule.

I want to move the check into a small file-local helper. It takes a path and the stat of the file we mean to remove, and it unlinks only if lstat succeeds and the device and inode match. I considered passing the open descriptor instead, but release has no descriptor for the published copy, only the recorded written_ stat. So taking a struct stat fits both callers. The helper's comment will say that the caller holds the directory lock. That is true for release through DirLock. For the sweep I still need to check that it runs under the directory lock, since nothing in that loop takes one itself. The fork rule stays in release's own comment because it belongs to the owner_ check, not to the identity check. Behaviour must not change: in the sweep the flock and regular-file checks still come before the call, and the short-circuit order stays the same.

Tests should still pin down three things. A copy that another engine has swapped in under the name survives both release and the sweep. A forked child's release leaves the parent's copy alone. A copy whose host has ended is removed.